In the test support header, InkColumns and InkRows repeat the same scanning loop: one walks columns and the other walks rows, and otherwise they match. Any fix or tweak to that logic has to be made twice and can drift between the two. Both should share one implementation, and callers should keep getting exactly the same results: first and last inked column or row, or (-1, -1) when nothing is inked.

At present InkColumns builds the InkMap for the label. It then walks x over the width and, for each column, y over the height. It records the first column with any changed pixel and keeps moving the last one forward, breaking out of the inner loop as soon as it finds a hit. InkRows is the same loop with the axes swapped. The duplication is the only problem, and the behaviour is fine, so the merged version must give identical results for both.

I'll write one helper that takes a flag saying whether to scan rows. When it scans rows, it uses the label's size transposed, so the outer index always runs over the dimension being reported. Inside, it calls the ink test as inked(j, i) for rows and inked(i, j) for columns. That keeps a single loop body with its break and first/last bookkeeping, instead of two copies. I'd rather not pass a lambda or an enum per axis, because a bool and a transposed QSize are enough here. InkColumns and InkRows stay as thin wrappers so existing tests don't change. The edge case to check is an empty or blank label: first stays -1 and the pair is (-1, -1). The tests that already use both helpers should pass unchanged.